Several race-loop rules are wrong.

- **Stale state between races.** A wreck leaves the car's zone progress behind, so the next race can be miscounted. Rocking back and forth over the line can also count laps.
- **Wrecks and best time.** A wrecked race still competes for the best time.
- **Resuming.** Resuming after a menu, move or minimise always starts racing, even when the race was still waiting for its click.
- **Keys.** A quick key tap between frames is acted on late, or not at all. Escape does not leave the race in every phase.
- **Clock.** After long system uptime the clock loses its resolution.

Wanted: races that are counted, timed and resumed fairly, with tests that pin each rule down.

**What happens now.** StepFrame's NewRace case only calls resetRace and moves to Waiting. Whatever lastZone and zonesEntered a wrecked race left behind carries into the next one. A car wrecked in zone 3 after most of a lap starts the new race half-credited. The old five-lap test shows how loose lap counting is: alternating zones 1 and 0 ten times counted five laps. The car should have to pass through every zone, 1 to 5 and back to 0, before a crossing counts. So the NewRace case also starts lap tracking afresh, which is StartLaps from lap_rule. The tests that fake the last stretch must now set zonesEntered as well as lapCount and lastZone. I'll give the fixture one helper for that so the finish, music and wreck-on-the-fifth-lap tests all stay correct.

**Wrecks and the best time.** EndWreckedRace sets score to -1 and calls UpdateScoreText. That increments the score to 0 and lets raceTime replace bestTime, so a 0.75 s wreck became the best time. I'll set score to 0 and write the score line directly, without touching bestTime. The line should show 0.00 while bestTime still holds the sentinel. The test should run a wrecked race, then a finished one, then another wreck. It checks:
- the sentinel survives the first wreck;
- the finished race sets 2.00;
- the later, shorter wreck leaves 2.00 standing and shows GAME OVER.

**Resuming.** SetPaused(false) forces Racing whenever a device exists. That is wrong for a race still waiting for its click: the menu that paused it is not a click, and the cursor is on the menu bar. It is equally wrong for a race in Finished. I'll remember the phase from the first pause and keep it across nested pauses, so a menu followed by a minimise keeps the first answer. On resume the game returns to that phase and restarts the clock. Without a device the race goes to NewRace and the remembered phase is forgotten. The click itself becomes a single function:
- it only acts in Waiting;
- it sets lastTickTime and shows the welcome message;
- for a race suspended while running, it carries on without replacing the message on screen.

The headless test's Click should call that function rather than poking phase directly.

**Keys.** A tap pressed and released between two frames should act exactly once. A tap arriving on a frame that reads no keys, such as a Waiting frame, should be dropped rather than fire later in Racing. Clearing keyPressed at the end of every StepFrame does both. Escape is different: it must leave the race at once in every phase, NewRace through Wrecked, and do nothing when there is no device. That check probably sits in the key-message handling rather than the frame, which needs a look when I make the change. The test should also confirm that a later frame with a device simply resets.

**The clock.** ClockReading rounds seconds to a float before subtracting. Measured from boot, thirty days of uptime gives a float spacing of a quarter second, so 16 ms frames get no time and are skipped. The readings should count from the process's start instead. The test can set a thirty-day uptime through a test hook and check that ten 16 ms frames each measure about 0.016 s and that all ten count as racing frames. The hook must be reset afterwards so later tests are not affected.

**Tidy-up.** In the test file I'll put the header under test first, indent the access specifier, and join the long expectation onto one line. I'll update the option and help menu tests in the window tests to match the new resume behaviour.